The GUI test support can't drive the program the way it really runs: the main window sitting in its own modal loop, with dialogs opened from it. If a scripted action inside `whenModalShows` opens another modal dialog, that dialog never sees its own handler fire, so the test hangs.

The fixture also lacks three things. There is no easy way to run "Extraction" and wait for the report. There is no way to wait for the folder size to finish. There is no way to tell whether a folder was actually opened on disk.

These gaps block tests of the help window beside dialogs, of extraction, and of lazy sizing.

Today `whenModalShows` polls with a timer. Once the modal is visible, it stops the timer and calls the action directly from inside the timer's handler. That is fine as long as the action only clicks buttons. When the action itself opens a modal dialog, and in turn waits on another `whenModalShows`, the nested loop runs while the first timer's handler is still on the stack. A modal loop opened from a timer's handler gets no timer events while that handler is running, so nesting stalls. I'll post the action through the event queue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the modal. That way the handler returns first, and the nested loop gets its timers. Capturing `modal` by value is fine, because the widget stays alive until it is answered.

For the new tests, `WindowTest` needs two waiting steps. `extract()` clicks `kExtraction` and waits until `isListing()` turns false. `waitForSize()` waits until `isSizing()` turns false. Both use `QTest::qWaitFor` under `ASSERT_TRUE`, so a hang fails the test instead of blocking it. I also want a watch that tells whether a folder was opened, so a test can prove that selecting something does not walk a tree it shouldn't. inotify with `IN_OPEN` on the folder is the most direct probe. A nonblocking read that returns more than zero means some open happened since the watch began. Using `IN_CLOEXEC` keeps the descriptor out of child processes. The class owns the descriptor, so copying must be deleted.

The home folder also gets a file whose name is 200 characters long. It probably exercises width or elision in the listing. I should check that no existing test counts the entries in home. The tests should pin down the nested dialog flow, meaning the About and options dialogs with F1 pressed inside them. They should also pin down that the watch reports no open when nothing touched the folder.